Several GUI test files each keep their own small copy of a helper that turns an FLTK browser's contents into a list of strings, under different names. They should all rely on one shared helper, so the copies stop drifting apart and new tests use one idiom.

In this adjustments test, the predefined-adjustment case compares a_OTAdjustEffects and a_OTAdjustIDEnds through a function named lines(). That helper probably lives in a shared effects fixture or header. A copy with the same name in the weapons test, taking an Fl_Browser and reading text(1) through text(size()), is going away, and so is a file-local listLines() in the NPC test. Another test already calls browserLines() on a_CTOtherMessages, so a shared helper with that name already exists. Pointing everything at browserLines() is simpler than keeping lines() as an alias. Any leftover definition of lines() still needs a check, so that nothing shadows or duplicates the shared one.

Here I only swap the two calls. The expected lists stay the same: "All Players", "All Monsters", "0 - Ann", "1 - Bob", "A - Orc" for the effects, and the three creature entries for the ID ends. That holds as long as browserLines() also reads every line in order, starting from index 1, and keeps any format prefixes. checkedLines() and the prev_part_selected check stay as they are.